Soul learning runs for hours and then appends its rankings to a results file. If that file cannot be written, because it is read-only or its folder is missing, every generation's results are dropped without a word. The soul lines for the tourney learner are lost the same way. A souls file that is named but missing is also ignored silently. I want learning to refuse to start when its results cannot be kept. Every failed write should be reported, and a missing souls file should be mentioned, so nobody discovers lost hours afterwards.

Today `clsSoulLearning::Learn` reads the openings and, if there are any, goes straight on to players and generations. `PlayGeneration` builds a tab-separated results text per generation and calls `SaveToFile` on it. The outcome is cast to void, so a failed write is invisible. `LearnTourney` does the same with each candidate's soul line into `clsTourney::kSoulFile`. In `CreatePlayers`, `souls.LoadFromFile` is also discarded, on the grounds that a missing file simply gives no lines.

The real problem is timing. A write failure only surfaces at the end of a generation, after the games are played. So the first fix is to check up front, right after the openings are known to exist and before the "using N book lines" message. If the results file cannot be appended to, I print "# cannot write " plus the path and return 0. I use the `file` that `Learn` receives, which is probably the same path `PlayGeneration` later writes to. That still needs a look to confirm.

The check has to be an actual open, not a permission guess. I'll open the path with "ab" through `dorvbase::clsFile`, which covers a read-only file, a missing folder and a directory in the way. The catch is that opening in append mode creates a file that was not there. Writing a header line instead would put content in front of the first results, which I don't want. So I record beforehand whether the path exists and remove it again with `dorvbase::RemoveFile` only if I created it.

For the existence test I use `std::filesystem::symlink_status` with an `error_code`, so a strange path cannot throw. It also means a symlink counts as present and the link itself is never removed. An existing file, even an empty one, is left untouched apart from being opened and closed. The check is not atomic: the file could become unwritable between the check and the first generation. That is why the per-generation save also needs to report failure rather than stay void.

So the remaining void writes become reported ones with the same "# cannot write" wording. In `PlayGeneration` a failed save does not abort the run, since later generations may still be kept. In `LearnTourney` the candidate loop carries on too. For the souls file, `CreatePlayers` keeps its current behaviour of starting as if no file were named. It just prints "# file not found: " with the name first. The `Trim` call stays where it is. This matches the wording the engine's soul loading uses elsewhere, and `clsTourney::LearnStep` gets the same treatment for its own `kSoulFile` write. The new header includes, `<filesystem>` and `dorvbase/io/clsFile.h`, belong in this file.

Tests should pin down four cases. First, a read-only results file makes `Learn` return 0 with the message and no games played. Second, a path in a missing folder fails the same way. Third, a path that does not exist yet in a writable folder lets learning proceed and leaves no file behind before the first results. Fourth, an existing results file keeps its content and gets appended to. A named but absent souls file should print the not-found line and still create players. A forced write failure in a generation should print "# cannot write" without stopping the run.